When a rotated linear dimension has its text placed by hand before extension line 1 (dimtix off, dimatfit 3), and the fit leaves that text where it is, the regenerated block does not put the text clear of the dimension line. The text should end up off the line, its right edge meeting the outer end of the piece of dimension line on that side. The text position the dimension reports should match where the text is drawn. This matters because users dragging text to the left of a dimension expect it not to overlap the line. This should hold with arrows inside or outside, and with dimtoh on or off.

The layout already handles text the fit moves, but the branch for user-placed text that stays put before extension line 1 probably ignores the text's own width. It then draws the second piece of dimension line, or records the text centre, as if the text were a point. The likely result is that the text sits on top of the piece, or that textPosition() disagrees with the geometry. I need to trace where that piece's outer end is fixed and place the text so that half its box width, measured the way it is turned, lies beyond that end. The box here is the measured text width plus twice the 0.09 gap.

There are two shapes to handle. With length 1.0 the arrows fit inside. The piece then runs from extension line 1 at x = 0 out to the text, and the text centre settles at -2 + 0.18, so its right edge lands where the piece stops. With length 0.4 the arrows go outside. The second piece becomes the tail from -0.18 to -0.36, and the text centre must be -0.36 minus half a box, so the text abuts that tail rather than covering it. The dimtoh setting should not change the outside case, so I check both values there. For the inside case I only check dimtoh off. I place the text relative to the piece as it is built, not relative to the raw user point. That keeps the drawn line and the reported position consistent however the piece's end gets computed.

The test runs each case in one style with dimtix off and dimatfit 3, toggling dimtoh, and regenerates the block. It then pins down three things. Exactly two lines must span the expected second piece. The text position x must equal the expected centre, with y unchanged at 1. The text's right edge must not pass the near end of the piece, with a small tolerance, so the text stays clear of the line.